The simulator's control header only lets a test choose the calling thread's current device. It cannot say how many clusters that context uses, so every context looks like it has all of the device's clusters. The tracer and its PMU tests need to cover contexts that use fewer clusters than the device offers, and those tests cannot be written today. Tests should be able to give a cluster count along with the device for the calling thread, with 0 meaning the device's own count. Existing callers that pass only a device must keep working unchanged.

Right now the C entry point zra_sim_set_current_device takes only a device index. The C++ wrapper SetCurrentDevice passes that index through, and the comment says the thread's context is device 0 until set. No other per-context property can be set, so the simulator probably treats every context as using all of its device's clusters. That is why a test cannot reproduce a context that runs on fewer clusters than the device has. Any counter behaviour that depends on the cluster count probably can't be exercised either.

I'll add a second parameter, cluster_count, to the C declaration. In the wrapper I'll give it a default of 0 and document 0 as "the device's". I could have added a separate C function that sets only the cluster count. I prefer one call, because the device and its cluster count together describe one context. With the default, every existing SetCurrentDevice(device) call in the tests compiles and behaves the same. Only code that calls the extern "C" function directly has to change. That function has to change in the simulator library too, which still needs updating: it must store the count per thread and fall back to the device's own count when the value is 0.

There are edge cases to settle. A count of 0 is the sentinel and must not be read as "no clusters". A count larger than the device's cluster count needs a clear rule in the simulator, either clamping or failing; I need to check what the implementation does and make the comment match it. I also need to decide whether changing the device resets a cluster count set earlier. Because the call always sets both values together, it does, and that is easier to reason about.

Reset deserves a note. Its comment already lists what goes back to fresh-process state. I'm adding that whatever dravikInit decided, which is the hidden counter, stays across Reset, because the device tracer initialises the library once per process. A test author reading Reset should not expect that hidden choice to be re-rolled. The note belongs next to the other Reset documentation, since the new tracer tests start each test from Reset.

While I'm in this file I'll rewrap a few declarations and wrappers to the wider line limit the formatter now uses: zra_sim_counter_delta, zra_sim_atomic, zra_sim_traced_call, the aggregate initialisation in LaunchKernel, and the Memcpy signature. This changes no behaviour; the other simulator sources are being reformatted the same way.

Tests should pin down three things. SetCurrentDevice with one argument still selects the device with its full cluster count. A nonzero count changes what the thread's context reports, and so probably what the PMU counter deltas come out as for a kernel launched there. Another thread keeps its own device and count. A further test should check that Reset clears the current-device state but not the hidden counter that dravikInit chose.